Several job test files each define their own near-identical fake of the JobFrontEnd interface. Every one repeats the same overrides and fields with small differences, such as the CX3 flag, the serial mode, the waits, and how progress is recorded. The tests should share one recording front end, with each test setting only what it needs, so that interface changes stop touching every copy.

In this end-to-end CX3 test, E2eFront is a final JobFrontEnd that reports IsCx3Image true, defaults to SerialMode::Manual with serial 0x12345678, and returns "auto" for the port. It records log lines and progress positions and ignores the progress range. The sibling fakes in the other job tests are copies of this with a few flags flipped, plus a waits override in one and counted rather than recorded progress in another. I am moving them all onto a shared test::RecordingFront in support/recording_front.hpp. It probably keeps public fields for path, cx3, mode, serial, db, port, waits, lines, positions and ranges. Here E2eFront only needs to derive from it and set cx3, mode and serial in its constructor.

The base has to keep whatever this file reads, namely lines and positions as a vector, and it must default the port to "auto". It also needs to be non-final so that the other files can derive from it too. In the serial-port test, the old range_upper and the positions counter turn into checks on ranges and positions.size(). The existing assertions in this file should pass unchanged, and that is the real proof that the shared fake behaves the same.